When an atomic write keeps a backup by copying the old file, two things go wrong. A short read of the old file still produces a backup that looks complete. A failed backup copy also leaves the new content's temporary file behind. Either way, a failed write can leave a wrong backup or a stray file instead of failing cleanly.

In the copy path of writeAtomically, the old target is opened read-only and its readAll() result goes straight into writeBeside at options.backupPath. The returned name becomes linkName, which is later renamed onto the backup path. Nothing compares what was read with the file's size, so a truncated read silently becomes a short backup. And if writeBeside throws, the exception escapes while tempName, the temporary file that already holds the new bytes, is left on disk.

I'll keep the bytes in a local and compare their size with old.size(), throwing fail(EIO) on a mismatch, the same error used when the open fails. I'll wrap only the writeBeside call, unlinking tempName before rethrowing. The surrounding cleanup probably doesn't cover this spot, but that still needs checking so the file isn't unlinked twice. I'm not sure the size-mismatch throw cleans up tempName either, so that needs a look too. Tests should make the backup write fail and assert that no temporary file remains, and that the target and backup are unchanged.